The serial link's state sits in loose globals: the port number, the reply and command buffers, the owed command, and even the module's readings and settings. Every caller reaches into these directly. After a transaction it asks the serial library for the error, which may no longer describe that transaction. The link floor also paints the "NO CONNECTION" status and dims Save itself. I want each exchange to hand back what was sent, what came back and how the read ended. The link's state should be one record that only its own functions change and that a test can reset. Nothing the operator sees should be drawn from this floor.

Today a site builds its command into the global `out_buf`, perhaps calls `clear_in_buf`, runs `tx_exchange` or `tx_exchange_any`, then reads `in_buf` and calls `ReturnRS232Err()`. The D writes instead chain the individual `tx_flush_out`/`tx_write`/`tx_flush_in`/`tx_read` steps. The port lives in `com_nummer`, which `port_setzen` sets, and the reply owed after a time-out lives in `owed`. The header also declares `wert`, `set` and `ewert`, which are module data and not link data. The failure path, `uebertragungsfehler`, writes to `P1_STATUS` and dims `P1_SAVE` through `dimSaveSettings`. The result is that the protocol floor depends on the panel, and every caller's correctness depends on reading globals at the right moment.

I plan to make one call do the whole exchange and return a `Reply` by value. It carries the command line as sent, carriage return included, a copy of the reply buffer after the read, and the serial error, or 0 when a reply came. The error is then captured at the read, not fetched later. The caller can also keep the command and reply next to each other, which `reply_echoes` needs. I considered passing caller-owned buffers instead. I am keeping a single reply buffer inside the link state and copying it out, because the current reads depend on that buffer persisting. A short reply read into an uncleared buffer keeps the tail of the previous one, and I won't silently change that. So clearing stays an explicit flag on `exchange` and a separate `clear_reply`. The `Reply` comment states the tail behaviour openly.

The two read styles become an enum instead of two function families. `Own` passes over a reply that can only be the late answer to the command whose read timed out, and reads once more, which can cost another time-out. `First` takes whatever arrives first, for the live poll. The D writes keep their own order: flush out, clear, flush in, write, read. They get a dedicated call rather than exposing the steps again. The VV transaction becomes `synchronise`, still not cleared beforehand and still examining nothing.

The state moves into a `LinkState` record that is readable only through `link_state()`. Besides the port, reply and owed buffers, it holds a `lost` flag and a `FlapState` from flap.h, so a link that keeps failing is told as one first-loss event plus a count of turns, not as repeated alarms. `link_start(port)` replaces `port_setzen`: the failure story starts over, and the buffers keep what they hold. `link_reset()` returns to port 1 with empty buffers, nothing owed and nothing lost, which is what a new start and a test need. `link_failed(const Reply&)` records the failure and paints nothing.

Callers have to follow. The failure indication probably moves to the live floor as something like `show_link_failure(r)`, which paints the status, dims Save and then calls `link_failed`. The settings read builds its line locally, passes `clear = true` and checks `r.error`. It should keep letting a failing t12 go unnoticed while still rejecting one that another command's reply answered. The recorder takes the port from `link_state().port`. `set` and `ewert` go into the config module's own record, and `wert` needs a new owner as well. Every other user of `in_buf`, `out_buf` and `ReturnRS232Err` still needs a look.

Tests should establish the following. The `command` field holds the line with its CR. `text` matches the buffer, byte 24 is zero, and a short uncleared read still shows the old tail. `error` equals the serial error on a time-out. `Own` skips a late reply to the owed command and `First` does not. `link_reset` restores the documented defaults. `link_start` leaves the buffers untouched but restarts the flap story. Repeated `link_failed` calls report the first loss once and count the later turns.